In the price-variation window, clicking a column heading in the grid does nothing, so users cannot order the rows by product, laboratory or any other column. The grid only ever shows the default order, largest change first. Clicking a heading should order the rows by that column, ascending first, then descending, and a third click should restore the default order. The active filters must stay in place, and printing, PDF and export should follow the order on screen. Separately, the white PMC/PFAB radio buttons and the filter check boxes lose their visible dot and tick and should show them again.

Today the window keeps one list, `shown_`, which `applyFilters` rebuilds from `result_->rows` through `variation::filterRows`. The grid model reads that list, and the summary line and the histogram are both computed from it. The model overrides `headerData` for the display role only. It has no `sort`, and sorting is never enabled on the view, so a click on a heading goes nowhere. There is also nowhere to keep the filtered rows apart from the order they are displayed in.

My plan is to hold two lists. `filtered_` is the filter output in the default order, and `shown_` is a copy of it put into the grid's order. I considered sorting `shown_` in place and re-filtering to get back to the default order. But then a third click would have to redo the filter, and the summary and histogram would depend on whatever order the user last picked. With two lists, `sortGrid` only copies `filtered_` into `shown_`, reorders it with the variation code's column sort (I still need to check that `sortByColumn` treats column -1 as "leave the default order"), and passes it back to the model. `applyFilters` does the same after filtering, so the chosen sort survives filter changes. The summary and histogram switch to `filtered_`. Their values should not change, only their independence from the display order. `shownRows()` keeps returning `shown_`, so print, PDF and export follow the grid as it is displayed.

For the view itself I want Qt's own machinery rather than a hand-wired click on `sectionClicked`. The model overrides `sort` and forwards to a callback that the window sets, and the header reports `InitialSortOrderRole` as ascending so the first click sorts upwards. The header is made clearable, which gives the third click that returns to column -1. One ordering detail matters: `setSortingEnabled(true)` immediately sorts by the header's current indicator. So the indicator must be set to -1 before that call, or the grid would open sorted by column 0. The sort column and order live in members initialised to -1 and ascending. `sortGrid` records them even when no result has arrived yet, so a click made before the search finishes still applies once the result arrives.

In `finished`, `filtered_` has to be cleared along with `shown_` before the result is replaced, because both hold pointers into the old rows. The sort state is kept, since `applyFilters` will apply it to the new rows.

The check boxes and radio buttons currently get their white bold text from a style sheet. That colour also reaches the indicator, so the dot and tick are painted white on their white field. I will set `WindowText` in the palette and an Arial 10pt bold font in one helper shared by both widget kinds, and drop the style sheets. While I am here, the histogram's title and its green/red bar colour move to the print side as shared definitions, so the printed chart matches the widget.

Tests should cover the following. A first click on a heading orders ascending, a second descending, and a third restores the default order. Changing a filter while sorted keeps the order and the filter. The summary text and histogram bins are identical whatever the sort. `shownRows()` reflects the grid's order. A fresh result still applies the remembered sort. Opening the window leaves the rows in the default order.